Every TValores carries a full, usually empty container for its owned strings, even though most values never hold one. This makes each object larger than it needs to be. I want the object smaller, with copying, lookup and removal behaving exactly as they do today.

Today `propios_` is a `std::vector<TPropio>` stored inline. It is only filled in a few cases: a `QString` or `QStringList` is set, `PonerCrudo` overflows past `kCadenas` inline slots, or `Copiar` copies an owned entry. So every instance pays for an empty vector's three words. I'll hold it behind a `std::unique_ptr` that is created on the first insert. That costs one pointer. Moving it to the front of the class probably helps packing too. Every push goes through one helper that allocates when needed. `BuscarPropio` and `Quitar` must treat a null pointer as empty.

Because `unique_ptr` can't be copied, I need my own copy constructor that deep-copies the vector when present. Copy assignment goes through a temporary. Moves can stay defaulted, since a moved-from object just ends up with no owned entries, which the accessors handle. Any other code that touches `propios_` directly still needs a look.

Tests should cover:
- a copy's owned strings being independent of the source
- copying an object with none
- self-assignment
- `Quitar` on an empty object
- overflow through `PonerCrudo`